When a transport in the profile cannot log on because it has never been configured, the user learns nothing useful from where they look. A recipient of that transport's address type simply does not go, and neither its outcome nor its non-delivery report says why. The wanted behaviour is that the logon problem names the transport and its reason, and that the same text appears in the recipient's outcome and in its report, so the user can see what needs fixing.

The spooler logs on each transport of the profile. A failed logon should be collected in the problems list that MapiSpooler::Logon fills. When FlushOutbox then finds a recipient whose address type no logged-on transport handles, it gives a generic problem. I want that problem to say which transport was not logged on and why. The message should read "no transport of this profile that is logged on handles the address type" followed by the type, then "(not logged on: …)" carrying the very same string recorded at logon. That string names the transport by its display name ("Test Transport"), gives the reason it returned, and ends with the HRESULT in hex. Logon itself should still return MAPI_E_LOGON_FAILED, and the non-delivery report should still be written.

To test it, I use the fake transport. The environment variable FAKE_TRANSPORT_UNCONFIGURED probably makes it refuse logon with its value as the reason. I set it, submit a message to one TEST recipient, log on and unset it again. The test checks for exactly one problem and its exact text, then one outcome with one recipient whose problem embeds that text, and checks reportWritten. I need <cstdlib> for setenv. The spooler probably has to keep the per-transport logon failures so that FlushOutbox can quote them. That needs a look where the address-type lookup builds its message.